The paste hint's link ("looks like Base64 → decode") is always English, even when the window runs in Chinese, because the wording is fixed before the window sees it. It should be translatable like the window's other notices. The hint should also offer whichever form detection ranks first.

Today `pasteHint` takes the first `detectForms` result. It offers a hint only when that result covers the whole text and scores at least `PASTE_HINT_SCORE`. It then builds the link as a UTF-8 `std::string` from `fieldRow(...).detection.name`, with a hard-coded arrow. The detection layer has no access to Qt translation, so that string can never be localised. I am cutting `PasteHint` down to the field number, so it says only what to decode. The window will word the link itself through a helper in its notices code. The form name goes through its own translation context, with the arrow phrase around it.

Carrying only the field also lets me give `PasteHint` a defaulted `operator==`, so tests can compare hints directly. I am also dropping the whole-text and score gate: the hint now follows whatever `detectForms` puts first. `PASTE_HINT_SCORE` may then go unused and needs a look. `LinkBox::waitForHint` must build its `Hint` from the new helper. Tests should pin that `pasteHint` returns the first fit's field, returns nullopt when nothing fits, and that the Chinese link is translated.